Several test files each carry their own copy of small host-side helpers for reading, writing and filling 2D float buffers. The copies differ slightly and drift apart. The test suites should share one definition of these helpers, so a fix lands in every suite at once.

This header, in namespace pit_test, defines its own inline read and write for a 2D float buffer. Both go through a host_accessor's get_pointer and copy the data flat. Other test files do the same job differently. Some walk the buffer row by row through sycl::id<2>, and one has templated read, write and fill. They agree only as long as the buffer's storage is row-major and contiguous. Keeping three copies also means three places to get wrong. I'm moving them into a single shared header, host_grids.hpp, under a test_grids namespace. Here I pull read and write in with using-declarations, so existing callers and make_grid keep compiling unchanged.

The shared versions need to cover everything these copies do. That means the element type the templated file uses, plus filled and fill. The row-major traversal is the one to keep, because it does not depend on get_pointer. A test should pin down that write followed by read round-trips values in row-major order on a non-square range, so that swapped dimensions show up as a failure.